The bitmap save test checks the full-disk failure only by writing to /dev/full, and skips it where that device is missing. That never exercises saving a regular file. A failed save of a new file should report an I/O error and leave nothing behind, on every platform.

Today the test writes to "/dev/full" when it exists. Under the replacement rule the bitmap writer now shares with the other writers, a device is opened and written in place. So that check only covers the in-place path. The normal route for a regular file is to write it whole beside the target and rename it over. A failure on that route is never exercised, and on systems without /dev/full nothing runs at all.

I want a full disk that the test controls. The shared test helper header that the new file-replacement tests also use offers a scoped file-size limit, probably a resource limit. With a 100-byte cap, saving "small.bmp" must give BMP_IO_ERROR. Once the limit is lifted, "small.bmp" must not exist, so no partial or half-renamed file is left. The comment about the stream buffer also needs rewording, because the writer no longer relies on buffered data failing at close.